Parsing large scripts takes too much time in the tokenizer and in keyword lookup. Every call does several jobs that each cost more than they should. It skips white space one character at a time. It reads each word character by character through a plain predicate. It resolves the keyword by copying it into a std::string and hashing it in an unordered_map. It copies string arguments into owned heap strings. I want parsing to be noticeably faster on big inputs, with the same language and the same behaviour. Line counting, comment handling, the word length limit, scoping of declarations and error messages must all stay as they are.

At the moment SkipWhite walks the text one character at a time through pos_, and Advance and PeekAt are used inside comments. ReadWord calls IsWordChar for each character and does not return the length of the word. Declarations::Find assigns the name into key_, a std::string member, and then hashes it in byName_. That is an unordered_map from string to a vector of Types, so every keyword call allocates or copies and then hashes. Find is also non-const only because it reuses key_. ReadQuoted always fills a std::string, so every string argument gets its own copy, even when the script text could be used as it is.

My plan is to make the common paths cheap. In the header, SkipWhite becomes inline. Its first check is a 64-bit mask of the characters that can start white space or a comment: space, tab, CR, LF and '/'. A single blank followed by a non-white character returns at once. Everything else goes to the out-of-line SkipWhiteAndComments, which works with local pointers, uses memchr for line comments and writes pos_ and line_ back once at the end. ReadWord gets an optional length output. For lookup I want the name to be its own key. The Key is the word zero-padded into uint64_t words of size (MAX_WORD_LENGTH + 8) / 8, so it always holds a terminating zero. ParseCall can read straight into key.words and clear the tail using the length. Declarations then becomes an open-addressing table of Entry slots, each with a used flag, a key and a stack of Types. I keep slots in place when the stack empties instead of erasing them, because linear probing without tombstones needs that. The table grows when it is half full. Another option the code hints at is to keep the unordered_map with a better hash. That still pays for building a string on each call, so I am not doing it.

Value gets a mayPoint flag together with text and length. Where it is allowed, a quoted string with no escapes can point into the script, and SetString covers the case where it has to be copied. IsTerminator goes away because a character-class table takes over that check. Elsewhere, CTCPARSE_STRING and the params need pool allocation so that inline strings work. Close now goes through KeyOf on each declared name.

There are edge cases to watch. Find on an empty table has to return nullptr and not do a mask of size minus one. Line counts must still be right after comments, including a block comment with no end. At the word limit, pos_ has to be written back before the error. Tests should cover these points. Shadowing and closing a nested declaration must bring back the outer Types. A name declared again after its scope closes must reuse its slot. Lookups must still work after the table grows past 16 slots. Comment handling must leave line numbers unchanged, and a 39-character word must parse while a longer one reports "word limit exceeded".